The media evidence tests define a file-level emoji constant with a very generic name. It can clash with, or be confused with, a similar constant in shared test helpers. It should get a name that ties it to segment text, and the tests should behave exactly as before.

The file declares a file-scope `kEmoji`, the UTF-8 bytes for U+1F600, which is two UTF-16 units. It sits right after the `kNoRevisions` declaration, which follows several `using test::...` declarations. `TextLimitsCountUtf16Units` uses it to build a string of `kMaxSegmentTextUnits - 1` 'x' characters followed by the emoji. That puts the text one unit past the limit and checks that validation rejects it. The bare name `kEmoji` is probably ambiguous against, or shadowed by, an emoji constant elsewhere in the test support code. It also says nothing about its purpose next to `kSegmentLengthMs`.

I could wrap the constant in an anonymous namespace or qualify the helper's name at each use instead. Renaming it to carry the "segment" prefix is smaller, though, and matches `kSegmentLengthMs`. The bytes and comment stay as they are, so the boundary arithmetic does not change. I still need to check for other references to `kEmoji` in this file and rename them too. No new test is needed. The existing expectations stay the pin: the exact-limit string is valid, the surrogate-pair overflow is invalid, and the malformed UTF-8 is rejected.